The PGN scan tests are harder to read than they need to be. The 60-ply game text is split into uneven string pieces, with single moves such as "O-O c5 " and "Qc2 " on lines of their own, so the game cannot be read straight through. The PgnScan fixture is a subclass of EngineTest that exists only to hold one helper, which builds a PGN file, scans it and returns the output. I want both tidied so the tests are plainer to follow and to extend. Every move, comment and expected output must stay exactly as it is.

Today `game_moves` is a chain of adjacent string literals. The first piece runs to "Bxf6 Bxf6 ", and then come tiny pieces holding only "O-O c5 " and "Qc2 ", the first followed by a long line and the second by a short final one. The concatenated text is right, but the breaks fall in odd places, and someone who wants to check ply 58 (30. Qxb1) has to count across pieces of very different sizes. I will rewrite it as three lines of similar length, breaking after "Bxf6 " and after "a5 ". Every token and every separating space has to survive, because the tests count plies and depend on the exact order of moves. I will compare the token sequence before and after so that no move is dropped and no two moves run together across a break.

The `PgnScan` class derives from `EngineTest`, declares a protected section, and defines one member, `Scan`. It writes a game with tag pairs: Event, Site, Round from the `round` argument, White, Black and Result. It numbers the moves, adds one brace comment per ply where the comment string is not empty, and breaks the line after every eighth ply. Then it writes "games.pgn" and returns what `Scan_PGN_File` prints in the given mode. The class adds no state and overrides nothing, so deriving from the fixture only gives the helper a place to sit and costs a level of indentation.

I will move `Scan` to a free function inside the anonymous namespace, with the same parameters and the same default of 1 for `round`, and keep its body as it is. The fixture then becomes `using PgnScan = EngineTest;`, so every `TEST_F(PgnScan, ...)` still runs with the shared setup and teardown and keeps its suite name. I could instead keep the subclass and only fix the indentation, but a free helper is clearer about needing no fixture state. It also matches how other tests in the project are being simplified toward direct helpers.

The one real risk is name lookup. Inside the class, `WriteFile` and `Printed` could have resolved to members or protected helpers of `EngineTest`. As a free function, `Scan` can only reach them if they are declared at namespace scope. They are probably shared free test utilities, but I still need to check their declarations. If either one turns out to be a fixture member, this approach does not work as it stands. The helper also still writes to the fixed name "games.pgn" and relies on whatever working directory the fixture sets up. That is fine because it is only ever called from inside a test body, after setup has run.

No behaviour should change, so the existing tests are the check. `EvalCommentsOfADrawnGame` and the rest of the suite should build and pass with identical expected output. That pins down that the reflowed move text and the relocated helper produce byte-for-byte the same PGN input. The other test files are getting similar simplifications around `SetGame` and book coordinates, and they do not depend on this file.